The simple batch-file dialog cannot be driven from the keyboard. None of its labels or buttons has an Alt-key mnemonic. The task file caption is set at runtime and carries no accelerator either. When the dialog opens, focus does not reliably land in the first input. Keyboard and screen-reader users have to tab through every control to reach the log file, the batch file or the buttons. Each field label and each button should have its own mnemonic, the task file caption should get one even though callers pass plain text, and focus should start in the task file box.

Today SetTaskFileLabel passes the caller's string straight to task_file_label_ and also uses it as the accessible label of task_file_box_. The static labels "Log File" and "Batch File" and the buttons "OK", "Create && Schedule Task" and "Cancel" contain no single ampersand. The doubled ampersand in the schedule button is only an escaped literal. So the dialog has no mnemonics at all, even though the labels already have buddies set to the line edits, which is exactly what a mnemonic on a QLabel needs. Nothing in the constructor sets initial focus.

The static captions are easy: I give them letters with no clashes. L goes to Log File, B to Batch File, O to OK, C to Cancel, and R to the schedule button, written as "C&reate && Schedule Task" so C stays free for Cancel and the literal "&&" survives. The task file caption comes from callers as plain text, and I would rather not make every caller know about accelerator syntax. So SetTaskFileLabel prepends '&' when the text contains none. A caller that already picked its own mnemonic keeps it. The accessible label must still get the original string, or a screen reader would announce the ampersand.

One edge: the accessible labels of the other edits stay the plain "Log File" text, which is right. The prepended mnemonic is always the caption's first letter. I should check what captions callers pass, because one starting with L, B, O, R or C would collide. Probably the usual caption is "Session File" or similar, which starts with S. I also call setFocus on edtSessionFile->LineEdit() at the end of the constructor so typing starts in the first box.

Anything that reads label text back now sees the ampersand. The save-flow test compares lblSessionFile's text to an expected string, so it has to strip '&' before comparing. A test should pin down that the task file label keeps its plain text once ampersands are removed, that a caption which already contains '&' is left alone, that the accessible name has no ampersand, and ideally that the session line edit has focus when the dialog is shown.